The administration subsystem's screenshot registrations depend on the shell's main window type and on a shell-level header for the shot list. Each subsystem should be able to register its windows for vorp-shots without reaching up into the shell, so that the dependency runs from the shell down and not back. We also have no screenshot of the competence window for demonstration subject 1, so its appearance goes unchecked while the administration start screen, the item pages and the answer sheet all have one. The competence window needs a shot alongside the others.

Today the administration shots take a vorp::ui::MainWindow by reference, parent new windows with &main, and include shell/ui/Shots.h. That ties this subsystem to the concrete shell window. The other subsystems are moving to a host abstraction in base/ui/Host.h. It offers widget() for parenting, plus dir(), context() and, for registration, panelReset() and registrationPanel(). I switch administrationAt and every lambda to take vorp::ui::Host& and pass main.widget() wherever &main was used as a parent. Nothing else about each window changes: StartScreen, AdministrationWindow and AnswerSheetWindow get the same directory and subject as before.

For the header, I include administration/ui/Shots.h as the first include, matching what maintenance and profiles now do with their own Shots.h. That header probably declares addShots and the Shot type usage. I still need to check that it exists and pulls in the Shot definition from the right place, and that whoever aggregates the shots includes the per-subsystem headers instead of the shell one. The comment saying this is "this subsystem's windows for vorp-shots" is dropped here as in maintenance. It probably belongs with the declaration in the header now.

The new competence shot follows the answer-sheet pattern. It selects subject "1" by code, returns nullptr if that fails, and calls CompetenceWindow::create with main.widget(), the directory and the subject. It also returns nullptr on a failed create, otherwise shows and returns the window. I assume create returns something optional-like, as AnswerSheetWindow::create does, and I should confirm its signature. Unlike administrationAt, nothing like begin() is called, so the shot shows the window's initial state. The demonstration subject may lack competence data, and the window should still open with empty fields rather than fail.

A test run of vorp-shots should pin down that "administration-competence" produces a non-null widget for the demonstration directory. The existing administration-start, administration-item, administration-item56 and administration-answer-sheet shots should still render as before under the Host interface.